The command-line tool is too lenient with --baud. It takes "9600x" as 9600. A rate too large for 32 bits gets cut down to some other value instead of being refused. If --baud is the last word, it falls through to the generic unknown-option path. Any rate that is not a clean positive number should be rejected with a clear message and exit status 2. The test table should check this.

Parse_Port_Args reads the rate with std::atoi and rejects only a result of zero or less. So "9600x" becomes 9600, and a value past 32 bits such as 4294977296 is whatever atoi turns it into, which may pass the check. When --baud is the last argument, the `i + 1 < args.size()` guard fails and the word falls to the `--` branch, which probably reports it as an unknown option. I plan to parse with strtol, require the end pointer to sit on the terminator, refuse empty input, values of zero or below, and values above a sane ceiling, and give a missing rate its own message.

This test file's parameterised table is where the behaviour gets pinned. I want four cases, each expecting exit code 2 and checking the stderr text. The first is "9600x", trailing letters after a valid number. The second is 4294977296, just past 32 bits. The third is -9600 on info, so that a second command is covered. The fourth is a bare --baud, which should say "--baud needs a rate".